Tests can read back the text of a PDF printout, but they cannot tell where it is drawn. A long status or an underlined reading row could run past the page's right margin unnoticed. The tests need to check, on the drawn pages, that the ink ends inside the quarter-inch margin.

Today the test support header offers printedToPdf, which gives back the extracted text of a printout. That tells whether words are present, not where they land. Recording printers check layout arithmetic such as x plus text width. They cannot catch an underline that runs over trailing spaces, or a font that measures differently when really drawn. So I want a helper that draws each page, with pdftoppm in grey at two pixels per point, and reports the rightmost dark pixel of any page together with the page width, both in points. A simple struct fits: a right value of -1 means nothing could be drawn, and the helper records a test failure in that case.

I also expose the quarter-inch margin as 18 points. Tests can then assert that the right edge is at most pageWidth minus the margin, with half a point of slack for pixel rounding. Each test should also assert that the right edge is greater than 500, which proves there is real ink wide enough to be a meaningful check.